Inline error captions under form fields are plain visible text. Assistive technology gets no sign that a field is invalid, and nothing tells it which field the message belongs to. In the project manager sheet and the other editors, a validation or save error should be announced as an error and linked to the field that caused it. This lets screen-reader users find and fix the problem.

In the project manager sheet, the error caption comes from captionLine with kEditorErrorRed. refresh() sets it through showLine, passing state_.shownError(model_.planningError()). The label gets its text and visibility and nothing more. It has no role or marking as an error, and it is not tied to nameField_, which is the field that goes wrong. The same pattern repeats in the daily-goal section, the onboarding view, the goal editor, the goals column, the settings stepper rows and the popover. So I want one shared helper in a FieldError header rather than a separate fix in each place. markErrorLine sets a caption up once as an error line. showFieldError takes the place of showLine and accepts an optional field to link.

For this sheet the field is nameField_. I am assuming every error shown here is about the name. The planning error passes through shownError, so a model failure may end up pointing at the name field too, and that deserves a look. Where an error isn't about any field, as with the plain planning errors in other views, the field argument stays empty. Tests should check that the line shows and hides with the optional message. They should also check that the field's error link is set when a message is present and cleared when it goes away.